The test suite renders MIDI with whatever soundfont the machine's configuration picks, so loudness and timing checks give different results from one host to another. Tests should run against one fixed, known soundfont by default. Every soundfont a user might have installed should still be checked that it does not clip and keeps notes on time.

Today this main forces the offscreen platform, creates the QApplication, and registers the FullSinkVolume listener. Nothing pins which soundfont the synth loads, so the renderer and sequencer tests probably fall back to whatever the environment or user settings point at. That is why the loudness thresholds are tuned to one font and are fragile on other hosts. I want a single support helper, testsupport::useTestSoundfont(), called before QApplication exists, so any settings or environment it touches are in place before anything reads them. The other test mains need the same call. I'm choosing a shared helper over per-test setup because every suite needs the same default.

With the test font fixed, the dB thresholds need to move. The peak floor in MidiRenderer tests goes to -45 and -31, and Loud in the sequencer test drops to 500. User fonts get their own cases, parameterized over UserSoundfonts. A case skips when its file is not installed. These should pin down that a dense forte tutti peaks below -0.5 dBFS but above -12, and that the first note after a program change lands within 10 ms of its time.